Reading large SPI3D (.spi3d) tables is slow: every node line goes through the general number scanner, although nearly all files write the same plain form, "i j k r g b" with single spaces and short decimal values. I want these usual lines read faster, but with no visible difference. Every value must come out bit for bit as strtof gives it, including the sign of a negative zero. Lines in any other spelling must still be read. Lines with a field too many, a field too few, or a field that is not a number must still be skipped as they are today.

Today each node line goes through ScanNode, which hands the row to ScanRowNumbers and accepts it only when exactly three values follow the indices. A faster path is coming for the common shape. It reads indices of one to three digits followed by one space. It reads values of one digit, a point and up to 15 fraction digits, taking the digits a word at a time and converting them through ExactDecimalFraction or DoubleDecimalFraction. Any line it cannot handle falls back to ScanNode. A second path means a second chance to get a value wrong, so the test has to hold both paths to the same answer.

I compare against strtof directly and not against a stored table of expected floats. The contract is "reads as strtof does", and memcmp on the bits catches -0.000000 losing its sign, which EXPECT_EQ on floats would not. The values are chosen to sit on both sides of each limit of the fast path. Some have eight fraction digits or fewer (one word). Some have more, up to 15, which still take the fast path. One has 16, which must go to the general path. Some have many digits close to a rounding boundary. Others fall outside the usual shape altogether: "12.5", "1.", "1e-3", "+0.75" and "3".

The position of a value in the line matters. The word read at the end of a line takes the last eight bytes and shifts them down, and a field that ends at the line's end is handled differently from one that ends at a space. So I rotate the value list by a shift, which puts each value in every column and on last and non-last lines. The same shift moves which nodes get indices padded to three digits ("001"), since three digits is the longest index the fast path takes. Each case also runs with a single space, a tab and a double space as the separator. The tab and the double space force every line onto the general path, so the same values are checked there too.

Before the eight nodes, I put three bad lines: one with an extra value, one with a value missing, and one with "0.5x0.5". The parse must still succeed with one op, which pins down that either path skips these lines rather than accepting or refusing them. The test needs cstring for memcmp and iterator for std::size.